Mounting a safe as a folder, and saving it while mounted, report failure as a yes/no answer plus a filled-in text. The system error number behind a failure is reduced to text at once and lost, so callers cannot tell one cause from another. Callers must also remember to check the answer and read the text. Failures from mounting, from the timed save, from the save before closing and from the save callback should come back as one value that carries both the error number, where there is one, and the message. The compiler should flag calls whose result is ignored.

Today `MountedFolder::mount`, `saveIfDue` and `saveBeforeClosing` each return a bool and fill a `std::string& reason`. The `SaveSafe` callback has the same shape. When `wakeFd_` is missing, `mount` writes `std::strerror(errno)` into the reason. When `fuse_mount` fails it does the same, or uses a fixed sentence if errno stayed 0. Either way the number is gone once the text exists. Each caller has to declare a string and pass it in. `saveNow` builds one only to drop it, and `afterRequest` carries a `saveFailed` flag and a `reason` string side by side. The GUI caller even fills the reason itself when no mount point could be made, then skips `mount`. That split is awkward to follow.

I want each of these to return `std::optional<Failure>` from `storage/Failure.h`: empty on success, and on failure a pair of error number and detail. An exception would be wrong here. These paths run on the serving thread and inside `afterRequest`, where a failed save is a normal outcome to report once and retry. A bare int would lose the messages that `writeSafeFile` leaves in `state.failureReason`. The optional keeps the test at the call site as plain as before (`if (auto failed = ...)`), and `[[nodiscard]]` on `mount` and `saveBeforeClosing` catches callers that drop it. I will add a small `systemFailure(errno)` helper in the anonymous namespace so that the number and its strerror text always travel together.

The edge cases are about which number goes into the value. When `fuse_new` returns null there is no errno worth trusting, so the code is 0 with "the folder could not be set up". For `fuse_mount` I keep clearing errno beforehand: a nonzero errno becomes a system failure, and otherwise the code is 0 with "the folder could not be mounted". The save callbacks in the command-line mount and the GUI cannot recover an errno from `writeSafeFile`, so they return code 0 with `failureReason`. In the GUI, the no-mount-point case probably belongs in a small local helper that returns the parent's errno, or EACCES when that is 0, and otherwise calls `mount`. That folds the two failure routes into one.

The save logic itself must not change. `saveIfDue` still returns nothing when the folder is unchanged or the save is not yet due. It still stamps `lastSave_` before trying, and still marks the folder saved and clears `saveFailedLast_` only on success. `afterRequest` skips the timed save when `ending`, as now, and passes `saveFailed->detail` to `onSaveFailed`, so the callback keeps its string signature and the "told once" behaviour holds. `saveNow` still returns `-EIO` on any failure. `saveBeforeClosing` still stores closed files first and counts an unchanged folder as success.

Beyond this file, the header's `SaveSafe` alias and declarations change. So do `UnattendedClose::begin`, which reads `failed->detail` for `closingNotWritten`; `runMount`; `OpenFolder::mount`; and the test fixtures, whose lambdas now return an empty optional. Any other users of these three functions or of `SaveSafe` still need a look.

Tests should confirm that a working mount yields an empty optional. The existing `EXPECT_TRUE`/`ASSERT_TRUE` checks, turned into `EXPECT_FALSE`/`ASSERT_FALSE` with `->detail`, cover that, though the streamed message is only evaluated on failure. A further test should make the save callback fail and check that `onSaveFailed` receives the callback's detail exactly once, until a later save succeeds. Ideally one more would check that a mount refused by the system carries a nonzero error number, if a reliable way to provoke that exists.